Many test fixtures each declare their own sandbox and an environment built on that sandbox's platform. The same two-member boilerplate is repeated in file after file, with small variations in spelling and member names. Tests should get a sandboxed environment from one shared fixture, so new tests stop copying this setup and existing ones stay consistent.

The configuration server check test currently derives from plain ::testing::Test and declares a TSandbox, then a TEnvironment built from an empty options argument and sandbox.platform. Between those comes pki, and after them TConfigurationData and the other members that depend on them. The same pattern appears in the file queue, collector, CRS, sender and transaction tests, written as {}, TEnvironmentOptions{} or a constructor initializer. I want a shared base, TEnvironmentTest in tests/support/Fixtures.h, that owns sandbox and environment. Each fixture then derives from it and drops its own copies.

Initialization order is the subtle point. Members like pki = sandbox.Path("pki") and data{environment} use the sandbox and environment in their default initializers. Base-class members are built before derived members, so this still works, and the fixture's constructor body can keep calling fs::create_directories(pki). The names sandbox and environment must match what the fixtures already use. That is why the transaction test's env becomes environment. The existing tests should pass unchanged.